The header comment of the integer bit decoder says gene lengths are 0..31, but callers can pass a negative length. It should state plainly what happens then: a variable with length 0 or less decodes to its lower bound. It should also match the neighbouring decoder's documentation.

Today the comment on `_bitwholes` says lengths are 0..31 and that a variable without genes gives lb. It leaves open what a negative length does. The sibling `_bitdecode` is being changed at the same time. Its integer branch used to single out only `lens[j] == 0`, so a negative length fell through to the rounding formula. That branch now tests `<= 0`, and its comment now spells out the "length 0 or less" case. I want `_bitwholes` to describe the same contract in the same words: no genes means a length of 0 or less, and the denominator is then 0, so the result is lb. The bound on lengths becomes "at most 31" rather than a 0..31 range.

This is a comment-only edit here. Before writing it, I still need to check the body of `_bitwholes` to confirm that a length of 0 or less really gives a denominator of 0 and returns lb. If it does not, the code needs a fix, not just the comment. Tests should cover lengths of 0, -1 and 31 for both decoders. Negative and zero lengths should yield lb, and length 31 should decode a wide range exactly.